If Vantrel is killed in the middle of Create Episode, it can leave hidden temporaries in the game folder, holding new maps or the user's old ones. On a file system that cannot swap two names, a file that was there may for a moment exist only under such a temporary name. Maps reached through a symbolic link also need care, so that the link survives. The next start should quietly settle all of this: every episode file whole, old or new, the link still a link, nothing stray left. This needs tests that kill a real process.

Today writeFileAtomic writes a temporary beside the target, flushes it and renames it over the target. The set replacement behind Create Episode stages every file first and then puts them in place in order. Its comment admits that a crash part-way may leave the first files of the set replaced. Nothing settles what such a crash leaves behind. The old temporaryOwner only answers whether a name is a temporary of a target the caller already knows, so a later start cannot list a folder and recognise leftovers whose targets it does not know. A file moved aside on a disk without RENAME_EXCHANGE could stay under its hidden name indefinitely.

The fix, outside this test file, makes temporary names readable on their own. The target is everything between the leading dot and the last ".vt-", the owner is the pid, and a ".old" suffix marks old content. Startup::loadMainMenu then calls cleanLeftovers on the game folder, the app folder and the folder of Torvane.ini, right after the game folder is known and before anything is read from it. It skips temporaries whose owner still runs, and it must not treat its own pid as gone. Writes follow links to the file they lead to, so a link stays a link. My job here is the tests that prove a real kill is survivable.

I want real processes and a real SIGKILL, not the in-process fault injection FaultyBed gives. Only a kill shows that nothing depends on cleanup code running in the dying process, and that the next start tells a dead owner from a live one. So a fixture forks a child. The child builds its own Vantrel through OtherInstance, loads the main menu and stages the maps. It signals over a pipe once it is about to call createEpisode, and exits 0 only if the finishing message appeared. ChildProcess needs a waitForEnd that reports -1 when a signal ended the child.

There are two kinds of kill. One is at random times within a measured whole run, with flushes stubbed out so that the time goes to writing and renaming. The seed goes into the trace so a failure can be replayed. The other is deterministic: I count the disk calls (syncFile, syncFileSystem, rename, link) and SIGKILL at step N for N = 1, 2 and onward until a run finishes. This is done with swaps refused through EINVAL and hard links both allowed and refused with EPERM. With hard links, no file that was there may ever be missing at the moment of the kill. Without them, a missing file must be seen at least once, since the old file moved aside is then the only copy, and the next start must give it its name back. Requiring more than 10 steps guards against the stepping silently covering nothing.

The game folder holds USER.CON, an old MAP01.MAP and "linked.map", which is a link to maps/kept/LINKED.MAP. After the next start, each file in the order of putting in place must be new, or else old for the three that existed and missing for new maps. No "new" may follow a non-new file. USER.CON must equal either the old or the recorded new content. The game folder may hold only the allowed names. Exactly one entry must still link to the kept map. Startup::exit must raise no message box.

Edge cases: a recycled pid could make a dead owner look alive, but killed children are reaped first, so this is rare. The target's own name may contain ".vt-", which is why the last marker counts. reset() has to restore the link and the staged files each round so that rounds do not leak into each other.